The verdict prompts that ask for a corrected call and for a corrected locator each carry their own copy of the same ask-until-valid loop. Both loops upper-case and trim the answer, treat an empty answer or "*" as cancel, and repeat the refused answer in quotes followed by a "not valid" message. The two copies can drift apart, so that one prompt accepts or cancels differently from the other. I want these prompts to share one behaviour, with no change to what the operator sees or how either dialog ends.

At present `call_corretto` and `chiedi_locatore` each run their own endless loop. The loop calls `dialogs.ask` with a prompt, a title and a proposed value, upper-cases and trims the reply, and returns nullopt when the reply is empty or "*". It then tests the reply with a rule (`call_scrivibile` or `locatore_scrivibile`). A reply that passes is returned; one that fails is echoed with `dialogs.message`, as the answer in single quotes followed by a "not valid" text. The only things that differ between the two loops are the title, the validity rule, the refusal text, and one step the call prompt adds: it passes an accepted call through `call_in_colonna` before returning it. A small `annulla` helper holds the cancel test and exists only for these two loops.

I will put the loop into a single function template in the anonymous namespace. It takes the prompt, title, proposed value, a validity predicate and the refusal text, and returns the cleaned answer or nullopt. The cancel test moves inline into it, so `annulla` goes away. I prefer a template parameter for the predicate over a `std::function` because both predicates are plain functions, and nothing needs type erasure. I am also leaving `call_in_colonna` out of the shared function. Adding a transform argument for a single caller would make the signature harder to read for little gain. `call_corretto` checks the optional and formats the call itself, and `chiedi_locatore` simply returns what the helper gives back.

Several details have to survive unchanged. The shortcut in `call_corretto` stays ahead of any prompt: when it is not asked to prompt and the suggestion is not blank, it formats the suggestion without opening a dialog. The refusal message still echoes the trimmed, upper-cased answer rather than the raw input. A reply of only blanks still trims to empty and cancels. `locatore_scrivibile` still requires exactly six characters. The refusal text remains a `string_view` converted to `std::string` when it is joined to the message. The loop keeps no limit on retries.

Tests should fix the observable behaviour of both prompts. An invalid answer followed by a valid one should produce exactly one message in the quoted format with the right text. An empty answer, "*", or an answer padded with blanks around "*" should return nullopt. Lower-case input with surrounding blanks should come back upper-cased and trimmed. A valid call should come back formatted by `call_in_colonna`.